The cash box now works out what the drawer paid out by summing EGRESOCAJA, but a shop file made before that table existed has no rows in it. When such a file is upgraded while a box is open, the contracts and purchases already paid out of the drawer since the opening disappear from the box, and the drawer balance comes out wrong. The upgrade should give those earlier payouts their rows, valued the way the box used to read them. It should do this exactly once, so that opening the file again never counts them twice.

Today the list of version steps is empty, so `prepare` only applies the planned schema statements in one transaction. `Plan` carries a `versionTableChanged` flag, set when any statement mentions the version table, because rows can only go into a table once the transaction that created or changed it is committed. Nothing fills the new payout table, so an upgraded file opens with an empty EGRESOCAJA. Its open box then shows a drawer that never paid for the contract or purchase made earlier the same day.

The need is a version 2 step that rebuilds the missing payouts from the data as it is now. Contracts come from RETROVENTA: the price paid to the seller, CAP, dated FECHAI. Purchases come from COMDIRECTA: the unit cost MES1 times the units still held, never less than one, so a sold-out article still counts as what was paid for it. Rows marked N = '1' are left out; I take those to be exported rows, but that needs a look. The window starts at today, or at the opening date of a box that has an 'apertura' with no 'cierre' on the same date, whichever is earlier. Only the first such opening by ID is used.

The version step writes into EGRESOCAJA, which the plan itself creates, so the old flag only watched the wrong table. Widening the regex to every table a step might touch would be fragile. It is simpler to always commit the schema statements, then run the version steps and write the version row in a second transaction, and to drop `versionTableChanged` along with its regex. If a file is left between the two transactions, it still has the old version. It is compared again at the next opening, and its steps run then. Because the version row goes in with the step's inserts, a later opening sees version 2 and does not insert again.

Edge cases to watch: a NULL CAP or MES1 yields no row, and a NULL CANTIDAD counts as zero and so as one unit. A box opened yesterday must reach back to yesterday rather than stopping at today. A row marked SEPARE = '1' but not N is still a payout.

The test builds a shop file with a box opened yesterday. It holds a contract from yesterday, an older one from two days ago, a 3-unit purchase today, a sold-out purchase marked SEPARE, and an N-marked purchase. After `prepare` reports an upgrade, EGRESOCAJA should hold exactly RETROVENTA 10 at 300000, COMPRA 20 at 60000 and COMPRA 21 at 15000. A second `prepare` must report no upgrade and leave the same rows. The new slot also needs declaring in the test class.